The widgets file in the UI layer still declares and defines ToGameText, a helper that turns screen text into the game's Windows-1252 bytes. It probably has no callers left here. The UI code should drop it, and its encoder dependency, so the widget layer holds only widget code.

Today ToGameText builds a QStringEncoder for "windows-1252". If the encoder is not valid, it falls back to toLatin1. The header comment says a character with no Windows-1252 byte becomes "?". The function is the only reason this file includes QStringEncoder. I believe nothing in the widget file needs it any more, so the plan is to delete the definition and that include here. The declaration and its comment go from the header too. I am not keeping a thin wrapper, because a stale helper in kav::ui invites new callers to encode text in the UI layer.

Before deleting, I still need to search the project for every use of ToGameText. If any chat or input path still turns QString into game bytes, it must get the same conversion from wherever that logic now lives. That includes the "?" replacement and the Latin-1 fallback. Otherwise non-ASCII text could silently change. The check is a clean build with no unresolved references. Where a test covers text sent to the game, it should confirm that characters such as "é" and an unmappable one still come out as before.